The source and test files are wrapped inconsistently. Some code breaks lines at a narrower width than the rest, while other lines run well past it, such as the long loop body in the chain-pool test and the message building in TextIn::invalid_number. Includes are also ordered differently from file to file: "support/scratch_folder.h" sometimes sits ahead of the standard headers in the same block. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable changes and no stray reformatting noise.

The code is formatted under different line widths. In this summary-report test, the SET_COUNTERS signature breaks after r2exact. In CNTAB1, CHECK_TABLE_FITS and the Cntab1 and exact-test tests, calls and messages wrap at roughly a hundred columns. Yet the chain-pool test and TextIn::invalid_number have single lines longer than the wider width the rest now uses. Include blocks also put the quoted "support/scratch_folder.h" ahead of <string>, <filesystem> or <unistd.h> in the same group, which a sorted order would reverse. The real fix is a single width and a sorted include order applied everywhere, probably by rerunning the project's formatter over every file rather than patching the few lines that stand out.

I could wrap the expected-output strings in FinalResults by hand, or fence them off from the formatter, to keep each report row visually on one line. I prefer to let the rule apply uniformly. Exceptions drift, and the next person to run the formatter would undo them anyway. The cost here is that lines like the "    3   =<  7     3" row get split at every + operand, so std::string(14, ' ') and off sit on their own lines. That is uglier, but it is mechanical. I also have to move the scratch_folder include within its block and rewrap the SET_COUNTERS parameters.

The main thing to check is that nothing changes meaning. In the expected report strings, adjacent literals such as "       1  0.3333\r\n" and "  Tot     ***     3" still join at compile time, and the order of the + operands is untouched, so the expected text stays the same. Moving an include within its group should not matter unless a header relies on being included first, which still needs a look in the files touched. The test suite should keep passing exactly as it does now, with no new tests needed. A second formatter pass should leave every file unchanged.